The memo in the X11 backend does not yet show its text the way a word-wrapping Windows edit box does. It should show the newest lines that fit in the panel, wrapped at spaces and measured in the form's real font. Once text overflows, the latest record belongs at the bottom, and there is no scroll bar. Where the top row is only partly visible, it should be clipped and not dropped. The wrapping and fitting rules must be checkable by ordinary unit tests that need no X server, so that backends drawing the panel themselves all behave the same way.

The X11 backend is moving from core X fonts to Xft, and the memo will be drawn by the backend itself, not by a native control. That means something has to decide where each line breaks and which rows fit in the panel. If that logic lives inside the X11 drawing code, it can only be tested end to end against a live display. Those tests compare pixels, and anti-aliasing makes exact pixel comparisons loose. So I am putting the layout in a small shared header, toolkit/text_layout.h. It works on a per-byte advance table, `tk::Advances`, which the X11 side fills from the Xft font. The headless test file can then pin the rules exactly.

`WrapLine(line, advances, limit)` follows the edit box's word wrap. A row breaks after the last space that still fits. A word that ends exactly on the limit stays on its row. Runs of spaces at a break belong to no row, and neither do trailing spaces past the limit. A word too long to stand alone breaks at any character. Every row takes at least one character, even with a limit of 0, so the function cannot loop forever. An empty line still yields one empty row. Width is summed from the advances and not counted in characters. I test that with an advance table where every byte is 1 pixel wide except 'W', which is 4. Then "W W" at a limit of 5 splits into two rows, even though it is only three characters.

`LayOutPanel(lines, advances, width, height, line_height)` takes the memo's stored lines. Some end in "\r\n", and the panel must strip those before wrapping. It returns the rows to draw and a `top` offset. If everything fits, rows start at the top with offset 0. If not, the newest record's last row sits at the bottom. A partly visible first row gets a negative `top`: at height 35 with 10-pixel rows, four rows show and top is -5. Rows wholly above the panel are left out, and a height of 0 gives no rows.

The tests take a table of cases for each function. Each failure message includes the input line and limit, or the height. In the X11 backend the memo has to lay out inside its frame and margin. It also needs its own XftDraw per control, and that has to be released along with the window.